When a sale delivers a sales order, the order's line comes in priced at the item's average cost whenever that cost is above zero, and the order's own price is used only otherwise. The order's price was agreed with the customer and should always carry through. The line should also propose the quantity still outstanding on the order, not leave it blank. A sale line that is not linked to an order and is priced below average cost should ask the clerk to confirm before it is saved.

Today orderLine reads hrgavg through kindCase across dbBarang, dbBarangRakit1 and dbBarangJadi. If that average is above zero it becomes l.price, and A.Harga from dbSODet is used only as the fallback. So the delivering sale silently drops the agreed price whenever the item has a cost on file. The existing test works around this by setting HrgAvg to 0 before it checks for 150. The query also sums A.Qnt but never says how much is left, so the window cannot propose a quantity.

I'll take l.price straight from Harga, with a short comment saying why the average cost does not win. I'm keeping hrgavg in the select because dropping it is not needed for this. I'll add a sisa column computed as round(sum(A.Qnt) - DeliveredOnOrder, 4), reusing the delivered-quantity expression the file already has. That way "remaining" means the same thing everywhere, and the rounding keeps fractional leftovers from showing tiny residues. SourceLine needs a new remaining field, and the sale window should probably fill Qnt from it.

The cost check moves to DocumentSession. It keeps the average when it looks up an item and, for kinds that guard cost, refuses a line priced below cost unless the clerk confirms. That check applies only to lines not linked to an order, so the agreed price never triggers it. Tests should cover three things. An order priced at 175 with 4 delivered gives price 175 and remaining 6. The window shows 150 and Qnt 10 while the average is 100. A price equal to the average asks nothing, while a lower one asks, and the clerk's answer decides whether the line is stored.